Every frame currently draws each ball by compositing its thumbnail through the opacity mask. That masked composite runs again for every ball in every frame, even though the opacity and thumbnails rarely change, and it costs frame time on every surface. I want frames to draw balls faster while producing exactly the same pixels as now. Opacity should also become easier to use: a new value set at any time should take effect at each surface's next frame, instead of having to be set once before composing starts.

Today `setBallOpacity` clamps the percent to 50..100 and builds one global solid-fill image, `ballMask`, whose alpha is the opacity. `drawBalls` then composites each visible ball with `PIXMAN_OP_OVER`, using `surface.thumbnails.images[index]` as the source and `ballMask` as the mask. So every ball in every changed rectangle of every frame pays for the mask multiply. The result depends only on the thumbnail and the opacity, and neither changes from frame to frame. That repeated work is the cost I want to remove.

My plan is to do the multiply once per surface. I will keep, in `SurfaceFrame`, an array `balls` with one entry per picture slot. Each entry holds the thumbnail already scaled by the opacity, made with a `PIXMAN_OP_SRC` composite through `ballMask` into a new a8r8g8b8 image. A frame then draws each ball with a plain OVER and a null mask. When `ballMask` is null, I take a reference to the thumbnail itself, which keeps the old behaviour of drawing unscaled. `squareOf` and `drawBalls` will read `surface.balls` instead of the thumbnails. If an allocation fails and an entry stays null, `squareOf` already returns an empty square for a null image, so that ball is simply skipped rather than dereferenced.

I considered other places to do the scaling. `setBallOpacity` is global and has no list of surfaces. Scaling when thumbnails are loaded would go stale whenever the opacity changes afterwards. So I will rebuild lazily in `composeFrame`, when `ballsGeneration` differs from `generation` or `ballsOpacity` differs from the global `ballOpacity`. To make that comparison possible, `setBallOpacity` must record the clamped percent in a new global, and `composeFrame` has to take a non-const `SurfaceFrame`, with the header changed to match. The `ballsOpacity` field starts at 0, which the clamp never produces, so the first frame always builds the balls. Rebuilding also bumps `generation` and stores the new value in `ballsGeneration`. I expect buffer records compare against `generation` to decide whether a buffer can be updated partially, so a buffer drawn with the old balls should be redrawn whole; I still need to confirm that. A background change alone will also rebuild the balls. That costs one extra pass over at most `kPictureCount` thumbnails, which I accept.

For lifetime, a new `releaseBalls` unrefs every entry and nulls it. `makeBalls` calls it first, and `releaseSurfaceFrame` calls it before releasing the background and thumbnails. Entries that are references to thumbnails are unreffed just like owned images, so the ownership is uniform. `releaseBallMask` leaves `ballOpacity` alone. After a release, a surface whose balls were made from the mask keeps them until something triggers a rebuild. I think that is fine, but I should check how it is called. The header comments need updating: `setBallOpacity` no longer has to be called before composing, `releaseSurfaceFrame` frees the balls, and the mask is the opacity's mask.

The key claim is bit-exactness. OVER through a solid mask computes the source IN the mask and then OVER. SRC through the mask stores that same product in an a8r8g8b8 image, and a later OVER should then give identical bytes. A test should compose frames at several opacities, including 50, 100 and an odd value like 73, and compare them byte for byte with frames made the old way. It should also check that changing the opacity between two frames on a live surface updates the pixels at the next frame and forces a whole redraw. Finally, it should check that a freshly set-up surface draws correctly on its first frame, and that releasing a surface frees every ball image.